A user can book a month's depreciation whenever the role tree grants "计提折旧" (1154). That holds even when their role lacks the "执行" (execute) box on the "资产计提" command that opens the booking list. Booking should require both rights, because an administrator who clears either box expects the booking to be refused.

Today bookDepreciation checks a single right before booking a month: mdlSystem::IsNotValidOperMsg(kDepreciationRight, 1), where kDepreciationRight is 1154. If that check passes, it casts call.window to frmDocument and goes on to ask for the month. The "执行" box on the "资产计提" command is never consulted, so that box has no effect on the booking. I am adding a second constant, 1206, for that command. The booking also has to fail when IsNotValidOperMsg(1206, 6) does, and operation 6 is the execute box. I chain the two checks with || so the second one is only evaluated if the first passes. That way the user sees one refusal message at most.

I am keeping the existing 1154 check rather than replacing it. The comment says that check applies whichever list's button starts the booking, so the command right is an additional requirement, not a substitute. It still needs a look whether other entry points into booking bypass bookDepreciation. A test should pin down three cases. With 1154 granted and the 1206 execute box cleared, booking is refused. With 1206 granted and 1154 cleared, booking is also refused. Only with both granted does booking proceed.